The answer-only window for web-style knowledge parts cannot be opened through the exam window registry, so nothing happens when the flow asks for it by name (TfrmQZMain3). It should open for the requested part with the venue, candidate number, practice flag and practice guide passed in. In practice mode it must not block the practice dialogs running beside it. In the real exam it should stay application-modal.

The registration function has runners for TfrmQZMain and others. Each builds the window from the ExamWindowRequest, sets application modality, calls exec(), and maps EndProgramRequested to ScreenOutcome::EndProgram or Closed. No runner exists for TfrmQZMain3, so the flow has nothing to start for that screen name. I will add one that copies the part code, debug mode, venue code, candidate number, practice flag and guide onto the window, and include the TfrmQZMain3 header.

Copying the other runners exactly would be wrong in practice mode. An application-modal exec() would lock the practice dialogs that have to stay usable next to this window. Still, the runner must not return until the window closes, because the outcome is read from the window afterwards and the window is a local object. So in practice mode I show the window modeless and wait in a local QEventLoop run with DialogExec, which QDialog::finished quits. Outside practice mode I keep the usual modal exec(). A test should check that, in practice mode, the other dialogs still take input while the runner is waiting. It should also check that closing the window returns the right outcome, and that in exam mode the window is still application-modal.